The parameter writer and the point-table writer each write their own pre-write backup and report its failure in the same way, with the same message and the same object name. If that wording or behaviour changes, one writer can drift from the other. Both should go through one shared piece of behaviour.

Today Prm_Writ::backUp and Tbl_Writ::backUp each call WriteBackup with their own kind and extension. When the result is not ok, each shows a critical ShowMessage titled with the window title. The text is the backup error plus "\nNothing was written to the drive.", under the object name "BackupFailedMessage", and each returns false so the write does not begin. The only things that differ are the kind string, the extension and the encoded bytes. I will move the shared part into a helper next to ShowMessage in messagelines, taking the parent widget, kind, extension and bytes and returning whether the write may go ahead.

The early return for missing options, backups turned off, or no drive values or drive table stays in each writer, because the encoding step needs the data to be there. The helper takes the title from parent->windowTitle() and guards against a null parent. Both writer files can then drop their include of drive/backups.h, and messagelines picks it up instead. Tests should check that a failed backup still shows a message named "BackupFailedMessage" with the same text, and that no write starts, for both writers.